The benchmark that compares the speech service against pocketsphinx alone is not a fair comparison. It runs all of the service's rounds, then stops the service, and only then times the bare decoder. If other load on the machine changes between those two phases, the overhead ratio reflects that change rather than the service. The two measurements should be taken under the same conditions, so that the reported ratio means something. The header should also say plainly that the service's final result comes from a second, whole-utterance pass, which the baseline does not do.

Right now main runs one unmeasured warm-up round against the service. Then it loops over `rounds`, accumulating latencies, good counts and wall time, and takes the service's CPU time from a single process_cpu_seconds reading before the loop and one after it. After that it sends SIGTERM to the child, reaps it, and only then builds a decoder, warms it with one decode, and times three sequential decodes. Last it builds `concurrency` decoders and times one parallel decode on each. The baseline therefore runs in a later time window than the service, and for a different number of samples.

The trouble is time-varying load. A benchmark like this usually runs on a shared or busy machine. Whatever else is happening during the service rounds can be gone by the time the baseline runs, or the reverse. The ratio then mixes service overhead with noise. Interleaving fixes most of that: in each round, run the service round, then one sequential decode, then one parallel batch. Every round then pairs service and baseline samples taken close together.

I could instead keep the phases separate and just repeat them, or run the baseline before the service. Both leave the two phases in different windows. Running the baseline while the service is idle between rounds is simple. It also means the service process stays alive throughout, so kill and waitpid move to after the loop. Freeing the decoders moves there as well.

That reshapes the warm-up. The pre-loop section should load the service's pool with the round index -1 call, as now. It should also create the single decoder and run it once, and create the parallel decoders up front, so no round pays load cost. Service CPU can no longer be one before/after pair spanning the loop. The span would still hold only the service child's time, but I want the per-round accounting to sit next to the baseline's, so I read process_cpu_seconds around each run_round and sum. For the sequential baseline I read thread_cpu_seconds around each decode, sum, and divide by `rounds`. That gives per-utterance CPU as before, where the old code divided by its fixed 3. The parallel timings from each round append into `parallel`, which now grows to rounds × concurrency entries rather than being sized to concurrency. `alone` gets one entry per round instead of three.

Edge cases: with rounds at its default of 2, the sequential baseline gets two samples rather than three. That is the price of pairing, and the median/reporting code should cope with any count. If rounds were 0, alone_cpu would divide by zero. The old code had its own trouble with zero service rounds. Whatever the later reporting does with an empty `alone` still needs a look. Each parallel batch still spawns and joins its threads before the next service round starts, so baseline decoding never overlaps service work.

The header comment has to describe the turn-taking. It should also note that the service's final result comes from a second, whole-utterance pass that the baseline's single streaming pass does not do, so readers don't read the whole ratio as pure transport overhead. To check the change, run with a couple of round counts. `alone` should have `rounds` entries and `parallel` should have rounds × concurrency. Service CPU per audio second should be about the same as before on an idle machine, and the ratio should be steadier from run to run under background load.